In the "Contrats de location" list, the "Facture" button and its menu entry are shown but always disabled, and the tooltip says the invoice is not yet available. A user who picks a contract in the list has no way to open its invoice from there. Both should work on the selected row and follow the same enabled rules as modify and delete. Using them should build that contract's invoice lines from its stored values, then show the invoice screen with the contract's header. Other contracts' invoice lines and the list itself should be left as they were.

At present TfrmListContrat creates btnFact with a "not yet available" tooltip and disables it right away. It also disables mnFact and copies that tooltip onto it. Neither is connected to anything. updateButtons enables only the delete and modify button and menu entry when the model has records. The test file pins this down with invoiceNotYetAvailable, which checks that the button text is "Facture", that the button is disabled with a non-empty tooltip, and that the menu entry is disabled.

What is missing is a slot behind both controls. I'll add btnFactClick and connect it to the button's clicked signal and the action's triggered signal, the same pairing used for modify, delete and find. The disabling and the placeholder tooltip go away, and the tooltip becomes "Facture du contrat". updateButtons should then loop over delete, modify and fact for the buttons, and likely the actions, so an empty list disables invoicing the same way it disables editing.

The slot should take the current key, regenerate that record's computed lines from what is stored, and open TfrmFact modally through the widget modal runner, so tests can intercept it. I'm putting the line building in a shared invoicelines unit rather than inside the list. Deletion already removes invoice lines, and the contract screen probably needs the same computation, so one implementation avoids drift. The regeneration must replace only the generated line for that record. In the test, record 0003 starts with a stale '01' line and a manual '04' fuel line. Afterwards '01' is gone, '04' is kept, and a fresh '03' rental line appears. Record 0001's '03' line must not be touched. I still need to check that code '03' is actually the generated-line code in invoicelines and that the '01' removal rule matches its intent.

Edge cases: the list must not reload or lose its place. The test adds a rental (0009) from inside the modal callback, and the list must still show NewestFirst with 0003 current afterwards. So I won't refresh after the dialog closes. No prompts should appear during the flow, which PromptRecorder checks. The menu entry must act on the row it is on: selecting row 0 and triggering mnFact should open the screen for 0005.

For the tests, the local child template moves into a shared widgetlookup header so other test files can use it too. The empty and one-row checks gain btnFact and mnFact alongside modify and delete, and the one-row check now asserts each entry is enabled. invoiceOfTheCurrentRow inserts the FFACT rows, selects 0003 and clicks the button. It then checks the screen's RecordKey and the header fields edNumFCT, edDateFct, edClient, edMP and edRefFCT, which should read "0003", "01/03/2026", "ZERROUK", "Espèces" and empty. Finally it reads FFACT ordered by NUMCTR and CODE. The expected rental line is "LOCATION DE VOITURE 4 JOUR(S)" with QTE 40000 and TOT 120000000, since a 3 days 8 hours hire bills 4 days, the 200 km driven are within the allowance, and there are no damages.

The header comment of TfrmListContrat also needs updating to say the list makes and shows a record's invoice. The tfrmfact header has to be included in both the list and the test.